Packing a game folder refuses any NAME.wav that is not exactly 44100 Hz, 16-bit, mono. `qvr snd encode` and `qvr check` on a folder do the same. Authors usually have sounds in other PCM or floating-point formats, so they must convert them by hand before packing. The packer should accept such WAV files, convert them to the ROM's format, and tell the author that it did so. Files already in the ROM's format should come through exactly as before.

Today `pack_convert` reads a .wav member only through `wav_to_snd`, which accepts nothing but the ROM's format and otherwise fails with a problem. I plan to add a converting reader, `wav_convert`, with its own header. It returns samples plus a note and is passed in through a sound-reader hook in the pack options, with notes gathered alongside problems. I am not putting the conversion inside `wav_to_snd` because the unpack and round-trip path relies on its strictness. A ROM-format file has to yield byte-identical samples with no note, so packing the same folder still gives the same bytes. The pack, check and snd-encode verbs all need to use the new reader.

The fuzz target for the source readers should exercise the new reader on every input alongside the old one. Its output must always hold an even number of bytes, since the samples are 16-bit. Whenever `wav_to_snd` accepts an input, `wav_convert` must also accept it, return the same samples and leave the note empty. Whenever `wav_convert` refuses, the problem must be non-empty and the strict reader must also have refused. I record the strict result in a variable before the existing round-trip check so the later checks can use it, and I clear `problem` between the two readers.